Region rendering in the DICOM Zorvel implementation sits in one large, hard-to-follow image path inside the implementation class. Level selection, output bitmap preparation, white fill, the single-tile fast case and the general tiled render are all tangled together. We want these as separate, testable steps, with unchanged results and error codes, so the region code can be maintained and reasoned about.

Today the class header declares slide setup helpers (ComputeZStackData, InitSlideData, ComputeTileStrides) and raw-tile helpers, but region rendering has no structure of its own. I plan to give the class distinct member steps in DicomZorvelImage.cpp. OpenRegionLevel and ChooseRegionImage resolve the level for a magnification and channel choice, with an option for the extended walk and a difference value. PrepareOutputBitmap validates and sets up the IKLVBitmapImage2 target: width, height, stride, format and image type. PaintWhitePicture fills a rectangle. RenderFastTile and RenderRegion do the drawing. The state they share lives in RegionSlide and RegionPlan. I forward-declare those two, plus IKLVBitmapImage2 and Render::ChannelChoice, so the header stays light and avoids pulling in the render headers.

One edge case needs care. RenderFastTile can return 0x8000000A when another request is already decoding the tile, and the caller must then fall back to the general path rather than fail. I record that in a comment next to the declaration. Bitmap interfaces are moving into KLVHostObjects.h, so the forward declaration of IKLVBitmapImage2 must match that definition. Tests should cover several things: the fast-tile fallback on 0x8000000A; output bitmaps created with the right stride and format for each image type; white fill that stays within the given bounds; and identical output from both the fast path and the general path.